The launcher sources don't follow one consistent formatting style. Pointer and reference declarators sit next to the name (`QWidget *parent`) instead of the type. Short `if` bodies share a line with their condition. Trailing comments use two spaces. Code review and diffs get noisy as a result. I want every launcher file, including the UI form, window and tests, formatted to one uniform style, with no change in behaviour.

In the form file, the `statusLabel` helper, `setupUi` and `retranslateUi` bind the `*` to the parameter name. `setupUi` also puts `setObjectName` on the same line as its `if (window->objectName().isEmpty())` check. The rest of the launcher code does the same: one-line `if` statements in the constructor, destructor and `startRoad`, `*`/`&` attached to the name, and two-space trailing comments. The cause is simply that no formatting rule has been applied consistently. I'll reformat mechanically rather than hand-edit selected spots, so the whole set ends up uniform. That means the pointer goes next to the type, every `if` body moves to its own line, and trailing comments get a single space. The header declarations have to change along with the definitions so they match.

Nothing semantic may move. The `kLabelStyle` string, the 720×513 resize, the `Launcher` object name and the `tr()` texts all stay exactly as they are. Braces are not added around the split `if` bodies. The existing window tests are reformatted the same way and should pass unchanged, which confirms that sizes, placement and pixels still match.